The x labels on our charts read poorly. Under bar charts, 'g'-style formatting with four significant digits gives a ragged mix of labels: some with decimals and some without, large values in exponent notation, and neighbouring positions that round to the same text, so one of them loses its label. Line charts always have their x ticks rounded to "nice" numbers, so with only a handful of points the ticks drift off the points themselves. Bar labels should show whole numbers plainly, use one consistent number of decimals that still tells neighbours apart, and line charts with few points should have a tick on each point.

Today barAxis labels every labelEvery-th x position with axisNumber, which calls QString::number with 'g' and four significant digits. That choice works per value, not per axis. Integers print bare, 0.25 next to 0.3 prints with different widths, 12345 turns into exponent form, and 1234.5 and 1234.6 both come out as "1235". The loop keeps only the first of two identical labels, so that collision silently drops a label. In addLines the horizontal value axis gets a tick count clamped between 2 and 12 and then always has applyNiceNumbers, which moves the ticks and range to round values.

For the bars I want one precision for the whole axis, chosen from the data. If every x position is a whole number (checked with std::floor), or there are fewer than two points, I use no decimals. Otherwise I take the step between shown labels, the gap between the first two positions times labelEvery, and use 'f' formatting with 1 − floor(log10(step)) decimals, clamped to 0–6. A step of 0.1 gives two decimals and a step of 1.5 gives one. That is enough to separate neighbouring labels without padding them out. A zero step, from repeated first positions, falls back to 3 decimals. I avoid tuning per-label significant digits because that keeps the uneven widths. The step assumes roughly even spacing, which is what the gap between the first two positions stands for. Odd spacing can still collide, and the existing de-duplication is the fallback.

For lines, the nice-number rounding helps only once points are thinned out. The intent is that with up to ten points labelEvery is 1 and every point gets its own tick. So I call applyNiceNumbers only when labelEvery is greater than 1. I should confirm that labelEvery really is computed that way wherever ChartData is built.

In fillChart I move the legend's MarkerShapeFromSeries into the line branch, so line entries show their dash pattern and bar legends keep the default marker. I also drop the removeAllSeries and axis-deleting preamble. That is only right if every caller hands fillChart a fresh QChart; otherwise stale series and a leftover marker shape would carry over between draws. The chart control and the plot forms that call setChartData and draw still need a look to confirm this before I remove it.

Tests should cover these cases: integer positions label without decimals; positions 0.1, 0.2, … label as two-decimal fixed text with no exponent; large fractional values stay distinct; a single point and a zero step don't crash. For lines, the x-axis range and tick count with labelEvery of 1 should match the points, and with labelEvery above 1 they should be the rounded values.